The Japanese reason texts for a bad file name and for a path that is not a regular file are typed out separately on Windows, on POSIX and in the form code. They should come from one shared place so the wording cannot drift. Also, a failed CloseHandle in the Windows TFile::Close leaves no reason for LastFileError.

Today the Windows TFile::Open writes "この名前はファイル名になりません" when NativePath rejects a path. It writes "通常のファイルではありません" when GetFileType says the handle is not a disk file. The POSIX Open, both RenameFileReplacing halves and TForm1::FormShow carry their own copies of these same literals. FormShow prints the "not a regular file" wording when it reports an unreadable settings file, so a one-character edit in one spot would quietly split the messages. I'll put both strings once in the shared header, next to LastFileError, as inline constexpr values that every platform and the form refer to. I prefer that over a helper function because callers only need the text.

While in this file, I see that Close clears Handle and returns ok without recording anything when CloseHandle fails. That leaves LastFileError showing some older failure. I'll call NoteSystemError when ok is false, so a failed close leaves its own reason for LastFileError. A test should check that both reasons read identically from every caller. It should also check that LastFileError after a failed close is not stale.